The progress window and the conversion window each carry their own private copy of the same helper. It finds the running wx event loop, or creates and activates one when none runs, as in tests. The copies have already drifted apart in how they dispatch and wait. I want one shared definition so both windows behave the same and later fixes land in one place.

In this file, LoopAccess looks up wxEventLoopBase::GetActive(). When no loop is active, it creates a wxGUIEventLoop with a wxEventLoopActivator so that tests can drive the window. Its dispatch(wait) calls ProcessPendingEvents and DispatchTimeout, and it reports false on time-out. The conversion window holds a near-identical class whose wait() uses a fixed kPollMilliseconds of 15 and ignores the result. I'll remove both copies in favour of a shared ui/event_loop_access.h header. It should keep the dispatch(std::chrono::milliseconds) form from this file, because it is more general and it returns the time-out signal the progress code relies on. I prefer that over keeping the conversion window's wait(), which hardcodes its interval.

The conversion window then needs <chrono>, and its constant becomes a std::chrono::milliseconds kPollInterval that it passes to dispatch. The class name has to stay LoopAccess with the same constructor semantics, or the existing call sites here break. A test should confirm that both windows still run when no event loop is active. It should also check that dispatch returns false when nothing arrives within the wait.